The calibration panel shows measured results at full machine precision: an angle like 155.61382899194342 or a backlash like 0.16196219320147398. That is hard to read. I want the angle shown to a tenth of a degree, and the speeds, Dec backlash and solar disc diameter shown to three significant digits, in the user's locale. Rounding the display must not round the data. Saved settings and guiding must keep the measured values. A value the user types should be taken exactly as typed.

The RMS labels should also show the error unit they are in. A dither that cannot be made should say why instead of starting.

Today every result field is written with `textFromNumber` and read back by parsing its text through `fieldValue`. This happens in `showValues`, in `applySelectionsAndSolarControls`, in the step peer's `showResults`, and in `showSolarDiscDiameter`. The text is the only copy of the value: `panelValues`, `isValid`, `solarControls`, `guidingParameters` and the peer's `results` all recover their numbers from it. So the long output is not just cosmetic. The full precision in the field is what keeps storing and guiding accurate, and simply formatting with fewer digits would quietly truncate the calibration. `updated()` would then write the rounded number back into the settings.

To avoid that, each field needs to remember the value it was given together with the text it put there. When the field is read, it returns the remembered value while the text is still the one it wrote. Once the user has changed the text, it parses what is there. An empty or non-numeric field reads as nothing, so callers keep their existing fallbacks: the stored value in `panelValues`, and 0 elsewhere. I'll hold one such shown-number object per field (angle, RA speed, Dec speed, backlash, disc diameter). Each takes a formatter: `angleText` uses one decimal and `measureText` uses three significant digits, probably built on helpers that sit beside the number field code.

I'll move `showResults` and `results` onto the controller itself and let the step peer delegate to them. That way calibration output and stored values go through one path. `showValues` then reuses `showResults`, and `isValid` and `guidingParameters` read `results()` instead of each parsing fields. `solarControls` and every place that sets the disc diameter go through its shown-number too. Otherwise a rounded diameter like "412" would reach the solar code instead of 412.3456. `guidingParameters` becomes public so a test can check what guiding actually receives.

The edge cases live in the formatting. A negative value that rounds to zero, like an angle of -0.04, should read "0", not "-0". An angle of -179.96 rounds to "-180". Three significant digits of 1234.5678 gives "1235", not exponent notation, and 0.0000012 gives "0.000001". A zero backlash shows "0". Under a German locale the decimal separator is a comma, and the remembered value must still win over parsing the comma text back.

Two smaller changes go alongside. `showRMS` appends the abbreviation of the current error unit loaded from the defaults, since the errors are no longer necessarily arcseconds; the graph titles get the unit in the same way. In `dither`, `modes_.isDithering` is set before anything can fail. I'll instead compute the origin once and ask `ditherRefusal(origin, amplitude)` whether the dither is possible. If it returns a reason, I show it in the status and return without marking dithering or moving the lock.

The test should store awkward values under each settings key, initialize the panel, and check the shown text under both the C locale and German. It should then call `updated()` and check that the setting still holds exactly the stored value. It should also check that `guidingParameters()` returns the full angle and RA speed. Finally, typing "2" into the RA speed field must store 2 and guide with 2.